CalcLeltarPlan builds its own EXPLAIN QUERY PLAN statement and collects the detail column by hand. Other tests and benchmarks that want to check which index a query uses would have to copy the same boilerplate. Reading a statement's query plan should be one shared, reusable step.

Today CalcLeltarPlan prefixes "EXPLAIN QUERY PLAN " to LeltarSql(raktar, anyag). It binds :s and :d to 2024-01-01 and 2024-12-31, steps the statement and appends column 3 of each row to a QStringList. Nothing in that loop is specific to the inventory query. Any other place that wants to assert an index would repeat it, and the copies could drift, for example by reading the wrong column. So I am moving it into the database layer next to Statement and Transaction as QueryPlan(db, sql, params). It takes a Params list with a default of empty and binds it through Statement::bindAll, so a caller passes the parameter pairs as data instead of chaining bind calls.

CalcLeltarPlan then only builds the two quoted table names and calls QueryPlan with the same two dates. Its output should stay exactly the same, and a test comparing plans before and after should see no difference. I still need to check that bindAll accepts QDate values the same way bind does. The header declaration needs a comment saying it returns the detail column, one line per plan step.